On machines and containers that still use cgroup v1, UsableCpus ignores the CPU quota set through cpu.cfs_quota_us and cpu.cfs_period_us. A job limited to two CPUs on a many-core host therefore starts one thread per core and gets throttled. Only cgroup v2's cpu.max is honoured today, and only where the hierarchy sits at its usual place. The count should respect v1 and v2 quotas alike, wherever the hierarchies are mounted and however a container sees them, take the tightest limit from the process's group and those above it, and be testable without a real /proc.

Today QuotaCpus takes no arguments. It reads /proc/self/cgroup through FileText, looks only for the unified line starting with "0::", and works from that path to find cpu.max quotas for the group and the groups above it. There is no v1 handling at all. Older distributions, many container runtimes and batch schedulers that put a job in a cpu,cpuacct group under v1 get no limit from us. They fall back to the affinity count, which can be far larger than the time the scheduler actually allows. Because the function reads the real files directly, none of this can be exercised in a test either.

My plan is to split the quota arithmetic from the file reading. I will factor ReadNumber, AtEnd and CpusOf out of the existing CpusOfQuota(cpuMax) and add a two-text overload for v1. That overload takes the quota and the period and rounds up the same way. A quota of "-1" fails to parse as an unsigned number, so it yields 0, meaning no limit. That is the behaviour I want, and there is no special case for it to get wrong. A zero period, an empty quota or trailing junk also give 0. A bare number with no line break still reads, so "50000" over "100000" gives 1.

QuotaCpus then takes a readFile function that returns a file's text, or an empty string when the file can't be read. It parses /proc/self/mountinfo to find the cgroup and cgroup2 mounts. I could keep hard-coding /sys/fs/cgroup, but that breaks for hybrid layouts where v2 lives under /sys/fs/cgroup/unified, and for v1 hierarchies mounted under arbitrary names. So I use mountinfo, with the usual v2 place as a fallback only when mountinfo gives nothing. For each v1 line of /proc/self/cgroup whose controller list holds "cpu" exactly, I find the mount whose super options include "cpu", in either order. Lines for cpuacct or cpuset alone must not match on a substring. The v2 "0::" line goes to the cgroup2 mount.

Mapping the group path onto a mount needs care. In a container, mountinfo's root field is often the container's own group, such as /docker/abc, while /proc/self/cgroup still says /docker/abc. The group then lives at the mount point itself. If the group lies outside the mount's root, the best I can do is read the mount's top. Mount points in mountinfo escape blanks as \040, so those escapes need undoing. A group path containing ".." must not be followed, so it cannot walk out of the hierarchy. From the group's directory I walk up to the mount point and take the fewest CPUs of any quota I find, across v1 and v2 together.

Malformed input must come out as 0, never as a crash or a bogus limit. That covers junk lines in /proc/self/cgroup, lines with too few fields, mountinfo lines without the "-" separator, and blank lines. UsableCpus has to call QuotaCpus with FileText, and the header comments for UsableCpus and the new declarations need updating to say v1 counts too.

The tests should pin down all of this with a map of path to text instead of real files. That means the v1 pair parsing table, and these scenarios: a v1 group with no limit, a limit on the group itself, a tighter limit one level up winning over a looser one at the root, and the container view where the mount root equals the group. They also need a group outside the mounted part, v1 and v2 together taking the fewer, cpuacct-only not counting, v2 found with no mountinfo, the escaped blank, the climbing path, nothing readable, and unreadable lines. The test file needs <map> for that.